When a text INPUT is given together with a --base file, the base is never read, so a mistyped --base name is silently ignored. Such a run should fail and say that the named base file does not exist, so the slip gets noticed.

Right now importTransectInput branches first on isWorkbookInput. For a text input it goes straight to kolv::importTransectText and never looks at base. Only the workbook branch reads --base. So a misspelled --base beside a text file passes without a word, and the user believes a base was applied. The fix is to check that a non-empty base exists before branching, and to fail with the usual kImportFailed prefix followed by a line naming --base and the path.

I use std::filesystem::exists with an error_code so that a filesystem error counts as missing instead of throwing. I don't try to read or validate the base in the text case, since the run doesn't use it. In the workbook case a missing base now fails early with this message and never reaches importTransectText's own error. Tests should cover a text input with a nonexistent --base (run fails, message names the path), an existing base that is unused (succeeds), and an empty base (no check).